A silent installer start (/VERYSILENT) chooses its windowless platform through a separate step that rewrites QT_QPA_PLATFORM before the usual platform choice runs. The silent-start choice should be part of the one platform decision, and it should still ignore any DISPLAY that cannot be reached.

Today main calls chooseSilentStartPlatform first. When QT_QPA_PLATFORM is empty and isSilentStart sees the silent switch, it writes "offscreen" into the environment. Only then does main call platformRequest. That is two mechanisms for one decision, and one of them changes the process environment, which programs we start probably inherit. The other comment says our request is not meant to reach them. The test also has to save and restore QT_QPA_PLATFORM around the call.

I'll fold the check into platformRequest instead. It already returns empty when the user named a platform through the chosen value or "-platform". After those early returns, a silent start gets "offscreen" before any desktop is considered, so a stale X11 or Wayland display no longer matters. Then I drop chooseSilentStartPlatform and its header entry and update the comments. The test should call platformRequest with a display such as ":0" present. Silent gives "offscreen". Silent with a chosen "xcb" gives empty. Lower-case, trailing-space, non-silent and bare-program-path runs give "xcb;offscreen".